Several test files repeat the same try/catch boilerplate to check which PlatformError number an operation throws. Some use ADD_FAILURE when nothing is thrown, some record 0, and some just swallow the error. This makes the tests long and inconsistent. The wanted outcome is one shared, short way to assert a thrown error number, used everywhere.

In the preview facts test, the check for a missing folder wraps CountFolder in a try block, calls ADD_FAILURE if nothing throws, and compares e.number() to err::kPathNotFound in the catch. Other suites do the same with small differences: some store the number in a local int that starts at 0, one also captures description(), and some just swallow PlatformError. I want one test-support helper, test::ThrownNumber. It takes a callable, returns the PlatformError number or 0 if nothing is thrown, and can optionally fill in the description. Then every site becomes a single statement. Returning 0 when nothing throws keeps the "no failure expected" cases in the failed-writes test natural. The missing-folder case still fails, because 0 is not kPathNotFound.

While I'm in the preview test, I'll fold the five folder-count field checks into one comparison of a vector<uint64_t>. A mismatch then shows all the counts at once, in the same order the tree colours them. Each call site also needs the support/Thrown.h include. Includes that are no longer needed, such as <functional> and PlatformError.h, can come out where nothing else uses them.